The map-time tool starts a program on the X display and reports two numbers: the milliseconds until its first real top-level window is mapped, and its peak resident memory half a second later. The wall-clock figure shifts with whatever else the machine is doing, so small start-up gains are lost in the noise. I want a third number, the CPU time the program has spent by the moment its window appears, because that barely depends on machine load. I also want a way to end the program right at the map, so a profiler catches start-up alone.

Right now the tool records the time from exec until the first MapNotify for a window that is not override-redirect and is more than 16 pixels in both width and height. Then it sleeps 500 ms, reads the peak resident memory via `peakResidentMb`, ends the child, and prints two values. Wall time is the only speed measure, and it moves with scheduler contention, disk cache and other load. That makes it a poor way to compare start-up tweaks. One example is opening the SQLite connections with `SQLITE_OPEN_NOMUTEX` so the library skips its per-call lock, which probably saves little CPU and would not show reliably in wall time.

I will read CPU time at the exact point where `mapped` is set, inside the same branch, so both numbers describe the same moment. The program may be threaded, so reading `/proc/<pid>/task/<pid>/stat` for the main thread alone would miss work done by toolkit or worker threads. I will walk `/proc/<pid>/task` and add up the first field of each thread's `schedstat`. That field is the run time in nanoseconds, which is finer than the clock-tick figures in `stat`. Entries beginning with '.' are skipped. A thread that exits between readdir and fopen simply does not count, which is acceptable. If the task directory cannot be opened, the function returns -1, the same convention `peakResidentMb` uses. Threads that have already exited before the map are not counted, so the figure is a lower bound. I accept that.

For profiling, I will add an environment variable, `JYT_MAPTIME_AT_MAP`. When it is set, the half-second wait and the memory reading are skipped, so the child is ended right after mapping. In that case `peak` stays -1 and is printed as such. I am using an environment variable rather than a new argument because everything after the program name already belongs to the program being launched.

The output changes from two fields to three: mapped ms, peak MB, CPU ms. Any script that parses this output probably splits on whitespace and needs checking so it accepts or uses the third field. The header comment needs updating too. A test should check that three numbers come out on success, that the CPU value is positive and no larger than roughly the wall time multiplied by the thread count, that setting the variable gives a peak of -1, and that the exit code is still 1 when no window is ever mapped.